The command-line `read` and `detect` commands have no end-to-end tests against the sample backup. Only carving is covered today. Without these tests, a regression can go unnoticed in several places: how messages are joined to address-book names, how notes are printed as text, how a wrong or unknown `--category` is reported, or how files are classified. Such regressions are easy to cause when the shared row-decoding code changes, for example how live rows with empty text fields are treated. I want these user-facing paths pinned to their exit codes and output on real sample files.

The existing CLI tests drive the binary through the `Tarvell` helper and load fixtures with `SampleFile`, but they only exercise carving (row dumps and errors). Meanwhile the shared decoding is shifting: `TakeText` now keeps an empty text value on a live row rather than rejecting the row, and rejects it only for deleted rows. A change like that can quietly alter which contacts and messages `read` reports, and nothing at the CLI level would catch it. I'll add one test that walks the reader and detector paths against the sample backup, in its own namespace block after the carve tests.

For `read`, I'll point it at the SMS database with `--category messages --addressbook` and `--json`. The test expects exit status 0, two conversations, and the first message resolving to "Ada Example". That checks the address-book join, not just parsing. For notes in text mode, I'll assert an exact block: a "== Shopping" heading followed by the body lines. That fixes the layout, and it confirms "&" comes through literally.

The error paths matter as much. Reading the SMS file as `whatsapp` is a valid category with the wrong data, so the test expects status 1 and the "no WhatsApp message table" message. `photos` is probably treated as a usage error and should exit 2. For `detect`, the test passes a PNG sample and the SMS file together with `--json`. It expects `files` in argument order: the first with extension "png" and class "image", the second with `recognised` false. A nonexistent path should give status 1.